The GUI test that drives a simulated node already checks that the COM menu lists the expected entries, but it never captures what that menu looks like when opened. I want a screenshot of the open COM menu so its appearance can be reviewed along with the other saved shots.

In SimulatedNodeLogoLoadedAndDragged, the test scans the actions to confirm the simulated entry is listed. After that it moves on to loading a logo file through mnuOpenLogoFile. The menu itself is never shown, so none of the saved screenshots show how its rows render. This matters now because ElidedLabel is changing so that an empty name reports zero height. That change is meant to keep the rows of a slot list together, and a picture of a real popup is the simplest way to review it.

I plan to look the menu up with findChild<QMenu*> by the object name mnuCOMMenu. I guard the lookup so the test does not crash if the name changes; the existing check on the listed entry still pins down the content. I pop the menu up near the window's top-left corner and pause briefly so it can paint. I then save the shot as com-menu.png and hide the menu before the logo steps, so it cannot take focus or block later actions. I also need to include QMenu.